The browser has no way to identify scanned files against the knowledge database, and the database page has nothing to show in its grid. Users want an option for scanning files with the database open for identification, plus distinct highlight colours for new and changed records in the database's grid.

Right now TBrowserOptions holds the file-examining settings: the size limit toggle, the maximum size of 512000 bytes, where a file of exactly that size is still examined, and the supported extensions. It also holds text colours for system, hidden and uncompressed files. Nothing governs whether scanning may go ahead when the knowledge database is only opened for identification. Nothing colours the database grid either. The main form now hosts a TKnowledgeDBForm and gives the explorer an identifier, so these settings need a home. I put them beside the existing ones rather than inventing a separate options struct, because the options are probably loaded, saved and passed around as one value.

I add FileScanAllowPlainScanning, defaulting to true so current scanning behaviour is kept. I also add two grid background colours, yellow for new records and aqua for changed ones. These are fixed QColor values, not palette-derived, so SystemColours does not need to touch them. Whatever persists the options, and any settings dialog, probably still need a look to include the new fields. A test should pin the three defaults.